When the statistics window opens, each of its five tables sits at the top, showing the oldest draws. Users have to scroll to the bottom by hand to see the latest results. Every table should open already scrolled to the newest draw.

Form6::fillIfStale dispatches through a table of member-function pointers to one of the five fill routines: em09_fbt, embs_fbt, emsg_fbt, embg_fbt or hwtj. Each routine populates the grid for its tab. Nothing then adjusts the scroll position, so the view stays at row zero, which is the oldest draw. Calling scrollToLastRow right after the fill is probably not enough. When the tab has just been populated, or is not yet visible, the layout and the scrollbar range may not be settled yet, so scrolling at that moment can land short. I'll post it with QTimer::singleShot(0, g, ...). That lets the event loop lay the grid out first. Using the grid as the context object drops the call if the grid goes away first.

The scroll sits after the fill, in the one place every tab passes through, so the five fill routines stay untouched. The test should open the window and switch through every tab in turn. On each tab it should wait until the vertical scrollbar has a nonzero maximum, then check that its value equals that maximum.